The language loader has little test coverage of which key fills which text. Several fields are named differently from their keys, for example STEP_FOCUS feeds the menu hint FocusStep, ERASER_NORMAL feeds the popup Eraser caption, and OCR_ESCAPE sits under HINT_VIEW but feeds the OCR hints. A slip in that table would put a translation in the wrong place, or drop it, and nobody would notice. I want these mappings pinned down. Each key should fill exactly its named field and nothing else, and a key placed in the wrong section should change nothing.

A TLanguage is built from an ini file. Each section and key pair lands in at least one field of a group struct reached through accessors such as Hint_Menu(), Caption_TTS(), Setting() or u_OCRConfig(). The fixture already gives me FDir for a scratch directory, Write() to produce a file from text, a Getter type, and the table in TLanguage::Texts(), where each TLanguageText can read its Field from a language. OneKeyChangesOneTextOnly already checks that a single key moves a single text. OneSubButtonKeyFillsEveryToolBar checks the case where one key such as SUBBTN_EXIT fans out to several toolbars. What nobody checks is that particular keys reach the field their name suggests, and the names often disagree. JAPEN feeds RdoJapen, VOLUMN feeds GBVolumn, LBL_NOTUSEPENTOOL feeds chkUserPenTool, BTN_SERVICE feeds btnSupport and LBL_SAVECOUNT feeds lblSaveCOunt. Some keys cross groups: OCR_ESCAPE under [HINT_VIEW] fills Hint_OCR(), SUBBTN_TTS fills Hint_SubAreaTTS() and SUBBTN_RECORD fills Hint_SubMovie(). These are the places where a copy-and-paste slip would go unseen.

I will write one table-driven test rather than dozens of small ones. Each case holds a tiny ini text and a getter. The getter is a capture-less lambda, so it converts to the Getter pointer, and nullptr is allowed for negative cases. For each case I load the file, expect the getter to return "v", and then walk TLanguage::Texts() and count fields that differ from a defaults language. I build the defaults from a file name, none.ini, that I never write, so every field keeps its built-in value. The count must be 1 when there is a getter and 0 when there is not. The exact count is important. A getter check alone would pass if the key also leaked into a second field, and the diff against defaults catches that.

For the negative cases I put a real key into a section where it does not belong: OCR_ESCAPE under [HINT_MENU], JAPEN under [AUTO], Title under [SETTING]. Title probably exists as a key in some other section, so this shows that section matching is strict and keys are not looked up globally. I expect nothing to change.

I will mix sections deliberately across the hint groups, CAPTION_POPUP, CAPTION_TTS, CAPTION_MESSAGE, SETTING, AUTO, and the per-form sections such as SETTING_FORM, VIDEO_FORM, MAIN_FORM, EBOOK_UI, TTSATTR_UI, ORVIXVIEWTTS and OCRCONFIG_UI. Those form sections use mixed-case keys like SelDirQueryText and txtLabelDialte, so I will keep the key spelling exactly as the loader expects. I also need to check whether key matching is case sensitive before assuming it.

There are a few edge cases. The value "v" must differ from every default, or the count of 1 would fail for a false reason. A default is unlikely to be "v", but I need to confirm that if a case fails. The SUBBTN_TTS and SUBBTN_RECORD cases expect a single change. That contrasts with SUBBTN_EXIT, which fans out to several toolbars, so the shared-button handling must not sweep these keys in. If Texts() lists a field twice, the count would come out wrong, and I would look at the table before blaming the loader. Failure messages carry the file text, so a failing row is easy to identify.

No production code should need to change. If a case fails, that exposes a real mapping bug, and I will fix it in the loader table rather than bend the test. The test pins down three things: the named field gets the value, no other text changes, and a wrong section leaves every text at its default.